When two workstations share the archive, saving a price-list page or a candidate card silently overwrites whatever another workstation saved to that record after it was read. The save should notice such a change and let the user reload the other version or cancel, rather than lose someone's work.

Today the page form's save calls ArchiveSteps::salva with the file, posizione() and the compiled page buffer. It writes blindly, so a page someone else changed since sfoglia read it is overwritten. To catch that at save time, the form has to remember what it read. I'm giving the class a LoadedRecord m_caricata member, declared next to the other per-page state. Keeping it per form, rather than deriving it again from the screen, means the comparison is against the archive bytes as they were actually read, not as the user has since edited them. The candidate card form gets the same member.

The header only carries the include and the member. sfoglia and salva do the real work in the .cpp. After each read, sfoglia records the file, position and buffer. salva goes through LostUpdateSave with m_caricata.perSalvare. On a reload it shows the other page, remembers it and cancels the pending photos. On success it remembers what was just written. A test should save over a record changed after loading and expect a prompt, not a silent overwrite.